When a character opens a stall, the name sent with it is kept in a field that nothing draws, so the stall's sign board shows the character's ordinary nickname. The board should show the stall name while the stall is open, and closing should clear it.

Today mark_stall sets or clears SCENE_FLAG_STALL and copies at most 15 bytes of the name into SCENE_CHAR::stall_name. The sign board, though, takes its text from the nickname field, so the stall name never reaches the screen. Keeping a second buffer and teaching the drawing code to choose between the two fields would add state for no gain. Instead I drop stall_name from SCENE_CHAR and have mark_stall write into nickname. The field keeps the same size and cut: a 16-byte name with no NUL still comes out as 15 characters. Closing zeroes nickname along with clearing the bit. That means the character's real nickname is lost while the stall is open, so I should check whether anything else reads nickname for these characters during that time.

The Stalls.SetupResults test needs to read nickname instead of stall_name. It should check the truncated "Trader's Wares!" for another character, "Own" for the player, and an empty string after 0x120002.